Tools that need to know whether a password will open an encrypted backup set have no single way to ask. Each has to repeat the reader's rules, and the two set formats differ: format 1 counts only the first 32 characters of a password, while format 2 uses all of it. A copy of those rules can drift from what the reader actually decides. The wanted outcome is one answer, for both formats, that always matches the reader's verdict.

Today `ParseSetHeader` turns a raw header into a `SetHeaderInfo` that holds each format's password check data. For format 1 that is a stored digest. For format 2 it is the salt, the KDF parameters and a key check value. The decision about whether a password fits is made only on the read path. Any other caller would have to copy that logic, including format 1's cut to `kPasswordMaxChars`, and it is easy to get wrong. So I will put one function beside `ParseSetHeader` that takes the parsed header and a password and follows the reader's own rules. Format 2 reuses `DeriveSetKeys`, so there is no second copy of the derivation. That step is slow on purpose, and the header comment should say so.

Some cases should simply return false: a set without encryption, a version that is neither format, and a failed key derivation. The test should use a 40-character password on both formats. It should check that the right password opens the set and a wrong one does not. It should check that the 32-character prefix opens format 1 only. It should also check that an unencrypted set always gives false.